The document window's grid panes cannot do anything yet. A click only gives a pane the focus. Typing or pressing F2 opens no in-cell editor, and cell edits, drags of a selection, recalculation and repaint have nothing in the frame to go through. Splitting the views shows a second pane at its own default place instead of where the first pane stands. The scroll position, selection and zoom are not kept with a saved worksheet and are not restored when it loads. The document window should work as a real spreadsheet window, with editing and views that follow the user's position.

Today CChildFrame holds two CDocumentView panes that are plain registered windows. They answer WM_LBUTTONDOWN by taking the focus and do nothing else. EndOpenEdit is empty because there is no editor to end. OnBeginEdit returns when m_editing is non-zero and otherwise only updates the status bar. SetModified returns the old flag, and nothing in this file reads that value. The views are now grid views that need a host to reach the workbook, the document window and the edit state, and to report changes back. So the frame has to become a GridViewHost and put its workbook, window, edit state, error reporting, modified flag and frame-UI refresh behind that interface. Workbook() then returns a pointer, the tests switch to dereferencing it, and SetModified has to become void so it matches the override.

The post-edit work belongs in one place. RecalcAfterEdit runs RecalculateForMode(false), reports a failure through ShowError with the workbook's error code, repaints the formula cells of the active view and invalidates the inspect list, but only when that list has a window. CompleteEdit adds the rest on top: the other pane is synced, the frame UI refreshed, and the document marked modified. Every command that changes the worksheet ends with CompleteEdit, so none of them can forget a step.

For a drag of the selection I record one undo step first. It covers the bounding box of the source and target ranges, because a move changes both. If recording fails I return false before touching any cells. Next I copy the source into a temporary CellStore, clear the source unless this is a copy, and copy the temporary store onto the target. Going through a separate store keeps overlapping ranges correct. Copying straight from cells into cells would read what the write already changed. When there is no active worksheet the function returns true, which is a harmless no-op. InvalidateCellRange repaints from just above the range's top down to the bottom of the client area, because later rows may shift. A range beyond kColumnCount or kRowCount repaints the whole view.

For editing, OnBeginEdit now opens the active view's editor. With typed text it starts from that text. With F2 (typed is null) it fetches the current cell's display text, including a formula, into a kEditCapacity+1 buffer, then sets m_editing to kEditInCell. EndOpenEdit ends the edit only in that state, with a zero argument to EndEdit so the cursor does not move. When a pane is left with the pane-cycling key while it holds the mouse capture, I release the capture so a drag does not stay stuck to a hidden or inactive view. OtherView returns the partner view only when the second view is shown. RowSplitterShowsBoth and ColumnSplitterShowsBoth both mean "a second view is shown", and each also requires that its own splitter (m_splitViewsV or m_splitViewsH) has a window.

For position: CopyFirstViewPosition copies the first row and column, selection and zoom from view 0 into view 1 each time a split turns the second pane on, so the new pane opens where the user already is. StoreViewPosition writes the top-left cell and the selection's current and end cells into the sheet's WorksheetViewState. Saving in the native format calls it, and it skips a hidden view. LoadViewPosition reads those values back in ApplyStoredLayout, sets the anchor equal to the current cell, applies the zoom only when the stored zoom is non-zero, and updates the scroll ranges. Reloading a file must also invalidate both views.

Tests should cover these points. A drag move clears the source and fills the target, and a copy leaves the source in place. A single undo brings back both ranges. Save followed by reload keeps the top-left cell and the selection. Splitting gives view 1 the first row and selection of view 0. F2 opens the editor holding the cell's text, formula included, and the edit state becomes kEditInCell.